Stopping a run, or closing its window, can hang for as long as the driver's time-out, which may be a minute. A read waiting for data that never comes, or a write or file send held up by a full device, only returns when the driver gives up, and then the run reports a read or write failure instead of a normal stop. The drain of buffered uploads at a run's end also relies on timed cancel-and-retry loops that can give up early. A stop should end waiting calls at once, report as an ordinary stop, and hand on every kept byte.

Right now a stop only sets stopRequest_ and joins the I/O tasks. readLoop waits in KX790ReadEndP, and sendPackets waits in KX790WriteEndP. Neither call looks at the request, so the join waits as long as the driver lets the call run. The tests show this: one has to call KX790AbortEndPRead itself after stopThread. When the driver finally returns, the loop sees a failure and logs "IN 端点读取失败", even though the user only asked to stop. sendPackets also only checks the request after a write, so it starts one more write after the stop was set.

Aborting the endpoint from the stop path is the obvious fix, but on its own it races. If the abort lands just before the I/O task enters its call, the call starts fresh and waits again. To close that gap, the I/O task reads the endpoint's abort count with KX790AbortCount before it checks stopRequest_. It then passes that count to KX790ReadEndPSince or KX790WriteEndPSince, which fail if any abort happened since. The stop does the reverse: it sets the request first and then aborts. Either the task sees the request, or its call sees the abort. A call that fails with ECANCELED while the request is set is a stop, not an error, so endedByStop() keeps such failures out of the log. sendPackets moves its check before each write and returns Stopped at the end if the request is set.

The stop has to know which endpoint to abort. That lives in the I/O task's arguments, not on the UI thread, so I record a small RunEndpoint (device, endpoint number, direction) when a loop, a file send or a compare read starts. The stop task gets a copy of it, along with copies of the futures. I abort only when one of this engine's I/O tasks is actually running. Another window may use the same endpoint while this one is idle, and aborting would cut off its transfer. The same logic goes into the fallback path when no stop thread can be launched, into shutdown(), and into startCompareThreadRX, which stops the old loop itself. The `<thread>` include and the kCancel* constants are no longer needed.

takeWhatWasKept is the other weak spot. It aborts in-flight uploads, polls every millisecond, re-cancels every 100 ms, and gives up after 1000 ms. A drain read can also ask the device for more, which then has to be cancelled again in another round. With large transfers, or a slow device, bytes can be left behind or the timing gives up early. The driver now offers KX790DrainBufUpload, which cancels what is in flight and returns once those transfers have ended. Reads after it take what was kept and ask the device for nothing. That turns the drain into a plain loop: query kept, read, split into config.length blocks, push, repeat until nothing is kept.

One edge case remains. A stop from shutdown or a compare start can abort a drain read while it runs. Whatever that read cut short is still kept, so I allow one retry after a stop-caused cancel. A second cancel, or any real failure, ends the drain, and only a real failure is logged. Probably the fixture's other stop paths also need a look, to check that nothing else still aborts by hand.

The tests should cover the following. A read with nothing to read, a write, and a file send held up by a full IN side should each end promptly on stop and on close, buffered or not, while the driver's time-out is 60 s. The run should end as a stopped one, with no failure text. The kept-bytes cases should also run with 64 KiB transfers, so that every byte handed out is still shown and saved. At the driver level, a test should check that after a drain nothing is in flight, and that reads of the kept bytes return at once without asking the device for more.